A page script that makes an XML document object and calls its load(url) gets a parse error today: loading an XML document from a URL is not available in the virtual user. Such pages should fetch the document synchronously, under the same download rules and reporting as the page's other loads.

Right now the XML DOM's Load falls back to an empty document with the "not available" parse error whenever no URL loader is set, and the virtual user engine never sets one. The XML parser already has a hook, xfvKxwXmlDomSetUrlLoader, that takes a function pointer and a context. So I am declaring a static LoadXmlForScript in the engine's class, taking the engine as a void pointer. I register it in Bind, next to the timer binding, so it follows the thread's current engine and is cleared when the engine is unbound. It has to be static because the hook is a plain function pointer, not a member.

The load is synchronous, so the script waits. I fetch immediately with NewRequest instead of queueing through Start. The referrer is the current window's href. The body is capped at 16 MiB. The fetch has to respect _tDownloadFilter and count toward _ulLoads. Redirects and failures are reported the way they are for subresources, and a missing network counts as a failure.

Separately, relative URLs need the page's base URL. That gets set when the ActiveX object is constructed, and ResolveUrl refuses schemes other than http and https, except file: from a file page. Tests should pin down these cases:
- a relative load resolves and succeeds
- a host blocked by download_hosts fails with a parse error and a SKIP event
- a file: URL from an http page is refused